Receiving a block from the device gives back only a string, so a caller cannot tell how the reception went. A bad checksum and a silent device both give empty text. A device that stops mid-block, or a port that drops mid-block, gives the raw partial text. A stream with no frame end gives a full buffer of junk. Callers can only guess from the string. I want each reception to say plainly how it ended: a good block, a bad frame, silence, overflow or a lost port. It should still give whatever text arrived, so transfers can report the real failure.

Today `ReceiveBlock(link)` returns a plain `std::string`, and every failure is folded into that string. A frame with a bad checksum or no start character comes back as "" and is still acknowledged with a single ACK. A device that never answers also comes back as "", after about thirty seconds and with nothing written. A device that stops after "\x02AB" returns that raw text, start byte included. A stream that never ends returns `kMaxBlockBytes` characters. A port lost mid-block returns the partial raw text too. A caller has no clean way to separate these cases.

The cause is that the return type carries data but no status. The tests already show the ambiguity: "" means two different things, and raw partial text means two different things. Any caller that wants to react differently has to inspect the text's length or first byte, or query the port afterwards. For example, it might retry a bad frame, abort on silence, or report a lost port. I can see the device simulator gaining a babble fault that answers "?FR" with more bytes than a block can hold. That makes overflow a case a reader has to recognise and report, not mistake for data.

I will return a small `ReceivedBlock` with an `outcome` and the `text`. The outcomes are a good block, `BadFrame`, `Silent`, `Overflow` and `PortLost`. The code suggests cheaper options, and I reject them. Sentinel strings would collide with real content. Testing `text.size() == kMaxBlockBytes` or the port's open state after the call is fragile and spreads knowledge of the receive loop into every caller. Exceptions fit badly, because silence and bad frames are ordinary events in this protocol. A struct keeps the text available for messages and diagnostics while making the status explicit.

The behaviour around the result stays as it is, and the tests must hold it there. A stray character before the start byte is still skipped, with one output discard and one ACK. Bytes after the check character still stay buffered for the next call, so three back-to-back frames give "ABC", "DEF" and "END" with three ACKs. A bad frame is still acknowledged. Silence with nothing received gives `Silent` with empty text after at least 30000 ms and under 30100 ms. The thirty-second wait for the first character and the three-second gap between characters are unchanged. Silence mid-block gives `Silent` with the raw "\x02AB" and no ACK. Overflow gives `Overflow`, text of exactly `kMaxBlockBytes`, and nothing written. A lost port gives `PortLost` well under a second and leaves the port closed. For that last case I will only pin the outcome, not the partial text.

Every caller of `ReceiveBlock` has to change from comparing strings to checking `outcome` and reading `.text`. The code that reads a device's tables over "?FR" probably needs to map each outcome to its own message, and I still need to look at how it reports failures now. The simulator's babble and refuse-end faults give end-to-end cases for overflow and for a refused END, and these should also be used by the transfer-level tests.

The receive tests should assert the outcome, not only the text, wherever the old string was ambiguous. That covers the empty-text cases, the mid-block silence, the overflow and the lost port. Where the outcome is a good block, checking `.text` is enough. The ACK count and port-state checks stay alongside, so the new return type cannot quietly change what goes out on the line.